On the language form, the focus starts in an edit that sits hidden under the language list. A screen reader announces that edit as a plain edit, without the prompt as its name and without the chosen language. Users who cannot see the screen should hear the language list itself, named by the prompt, with the current language as its value.

The language form keeps a hidden edit under the language combo box. It is only the focus companion: while the edit has the focus, the box draws the focus mark. Edit currently has no accessibility overrides of its own, so the system describes it as an ordinary edit. The edit's own text is probably not the language, so a screen reader gets the wrong role and nothing useful for name or value. I give Edit a way to stand for another control. It stores a pointer to the shown control and sets the accessible name. While that pointer is set, AccessibleRole returns ROLE_SYSTEM_COMBOBOX and AccessibleValue returns the shown control's Text(). When nothing is set, the role is 0 so the default applies, and the value is the edit's own text. That keeps every other edit unchanged.

The alternative is to move the focus onto the combo box itself. That would disturb the focus-companion design, so I don't do it. The form then calls StandFor with the combo box and the prompt label's text. The accessibility test should wait until the edit has the focus, then read it. It should check for the combobox role, the prompt "Please select the language:" as the name, "English (USA)" as the value, and the focused state.